The helper that reads back what a recovered movie holds lives only inside this recording-damage test file. It pulls out the movie's index and how much of the leftover it keeps unchanged. Other tests that check recovered movies cannot reach it without copying the logic, and copies drift apart. The function should be shared next to `Recovered`, `Boxes` and `Check` in the `rd` namespace, with the same behaviour, so every check judges a made movie the same way.

Right now `WhatTheMovieHolds` is a file-local function in this test. It marks the result as made. It walks the top-level boxes of the movie, copying the `moov` box into `movieBox` and recording the end of the `mdat` that starts at `headerAt` as `keptBytes`. It then sets `keptBytes` to -1 if the kept length is under `headerAt + 16`, runs past the leftover, or if the bytes before `headerAt` or between `headerAt + 16` and the kept end differ from the leftover. The 16-byte media data header is allowed to change.

The body refers to nothing local to this file: only `rd::Recovered`, `rd::Box` and `rd::Boxes`. So I can move it into the shared header as an inline function beside `Recovered` and `ChunkOffsets`, and drop the `rd::` prefixes there. Writing a second copy for other callers would let the two versions diverge.

The logic stays exactly the same, including the -1 sentinel and the fact that `keptBytes` stays 0 when no `mdat` sits at `headerAt`, which also falls under the headerAt+16 bound. The one call site in `OneDamageCostsAtMostTheFragmentsItTouched...` becomes `rd::WhatTheMovieHolds`. The existing test, which still checks the result with `rd::Check`, is enough to pin down that behaviour has not changed. I still need to check that no other test file already defines its own function with this name, because that would clash once the header is included.